The UnconfirmedStoresReportTheirResult test in the ThirdPartyStoreLink suite puts gtest assertion macros directly under brace-less if statements. That is fragile and can trip dangling-else warnings from the macro expansion. The test's single-statement conditionals should be braced, with no change to what the test checks.

Inside the per-case loop, two conditionals control a single gtest macro with no braces: ASSERT_TRUE(go_on_line()) under the check for c.on_line while the device is off line, and EXPECT_EQ(ticks, c.ticks) under c.ticks > 0. The gtest assertion macros probably expand to an if/else form. Used as the lone body of an unbraced if, that can draw a dangling-else or ambiguous-else warning, which is fatal under warnings-as-errors. It is also easy to break when someone adds a line later. The neighbouring conditionals in the same loop already use braces, so bracing these two matches the existing style. This is better than suppressing the warning or reshaping the logic.

Behaviour must not change. The conditions stay exactly as they are, and each body still holds only its one assertion. The early return from ASSERT_TRUE stays inside the braces, as before. No new test is needed. The existing test should compile cleanly and keep passing. Other test files may use the same unbraced pattern and probably deserve the same look.